The page size manager stores the user's custom page sizes as a keyed archive whose root array goes out under the immutable array class name. The model treats that list as editable, so the file should record it as a mutable array, the way other editable lists are stored. Files already written with the plain name must still load. This file also has its own private helper for reading a whole, size-limited regular file. Archive loading now needs the same guard, so one shared implementation should serve both, with unchanged behaviour for FIFOs, devices and oversized files.

Today `readSmallRegularFile` in this file rejects anything that `QFileInfo` does not report as a regular file, or whose size is above the limit. It then reads at most limit + 1 bytes and gives up if it gets more than the limit, so a file that grows during the read is also refused. Both the legacy XML reader, with `kMaxLegacyFileBytes`, and the constructor, with `kMaxCustomSizesFileBytes`, go through it. The unarchiver's `unarchiveObjectWithFile` is being moved off an unbounded `readAll` onto the same kind of bounded read, taking an optional error string. Keeping a second private copy here would let the two drift apart. I will delete the local one and call the shared `kx::readRegularFile` with two arguments. Before I do, I still need to check that it keeps the same inclusive limit and the same regular-file test, so a FIFO at the custom sizes path still yields nothing instead of blocking.

The second need comes from the archiver. It can now store a top-level array or dictionary under the mutable class names when asked. The custom sizes are an editable list, so `writeSizes` should pass the mutable choice to `archiveRootObject`. That overload takes the error pointer before the collection option, so I pass `nullptr` there, since this caller only cares about the boolean. Only the top-level array becomes mutable. The `KXSize` entries inside are objects whose class records now carry the registered superclass chain.

Reading stays compatible because the unarchiver accepts either array name, so existing files written with the plain name still load. The directory creation and the empty-path check in `writeSizes` are unchanged.

Tests should pin down four things. A saved custom sizes file has a root whose `$classname` is `NSMutableArray` and whose `$classes` is `NSMutableArray`, `NSArray`, `NSObject`. Such a file round-trips through a new manager. A file with a plain `NSArray` root still loads. A FIFO or an oversized file at either path is ignored without hanging, for both the custom sizes and the legacy readers.